The test harness that starts the kestrune binary can only give the child's standard error as a pipe that is drained promptly, or as a closed descriptor. That leaves no way to test what the binary does when its host does not keep up with standard error: a pipe that is already full and never read, a reader that drains it slowly, or a reader that has gone away. The binary should keep working in all three cases, and we need tests that start it this way, reliably, and then inspect what it wrote.

Today `KestruneProcess` offers `Output::pipe` and `Output::closed`. With a pipe, the collector thread polls stdout, stderr and the wake pipe with a 100 ms timeout and reads up to 64 KiB at a time, so the child's standard error is effectively never full. The binary's stderr path is moving to a writer that must never wait for its reader and drops and counts lines it cannot write at once. Nothing in the harness can produce the conditions that path exists for, so I want three more stderr kinds: full and never read, slowly read, and with the read end gone.

To make "full" deterministic, I fill the pipe before the child starts instead of racing the child's output. I shrink the pipe to one page with `F_SETPIPE_SZ` and write exactly 4096 bytes of filler: 64 lines of a 64-byte `kFillerLine` including its newline. A nonblocking one-byte write that must fail with EAGAIN confirms the pipe is truly full. O_NONBLOCK is a flag on the open file description, which the child shares, so I have to restore the original flags afterward. Otherwise the child would get a nonblocking descriptor, and the test would pass without showing anything about a host that hands it a blocking one. `F_SETPIPE_SZ` is Linux-specific, and I require it to return exactly 4096. That assumes a 4 KiB page, which is acceptable for these tests but is why the call is checked.

After the fork, each kind handles the read end differently. For full_unread, the collector must not see it, yet it must stay open so writes block rather than fail. I move it with `std::exchange` into `unread_stderr_fd_` and close it in the destructor. For reader_gone, I close it right away, so the child's writes hit a broken pipe. Whether the binary already ignores SIGPIPE still needs a look; this mode is exactly what will tell. In both cases `stderr_fd_` ends up -1, so I set `stderr_ended_`. Otherwise anything waiting for both streams to end would wait for a stream that is never collected.

For slow_reader, the obvious approach of sleeping in the collector is wrong. It would also delay stdout and the wake pipe, which the destructor relies on. Instead I track `next_stderr_read` and pass -1 as the stderr slot in the pollfd array until the pause is over, since poll ignores negative descriptors. The poll timeout is the remaining time, clamped between 1 and 100 ms. The lower bound keeps a zero timeout from spinning, and the upper bound keeps the loop's usual stop check. Each slow read takes at most 256 bytes and schedules the next one 100 ms later. EOF and errors still close the descriptor as before. `std::clamp` needs `<algorithm>`, which I should confirm is included, and `std::exchange` needs `<utility>`.

Plain `pipe` and `closed` behave as before: `read_stderr` stays true and the timeout stays 100 ms when `slow_stderr_` is false.

Tests should pin down a few things. With full_unread, the binary keeps answering on stdout and `stderr_text` is empty. With slow_reader, `stderr_text` begins with exactly the 64 filler lines, and the binary's own lines follow whole or are missing, never torn. With reader_gone, the child keeps running and responding. In every case the destructor must still finish promptly.